A recording has to keep going when link recovery frees the camera unit it started with. Today the writers depend on that live camera. They should instead work from the camera as it was at start, and take each frame's gain from that frame's own record, so recordings survive reconnects.

The ADV writer currently receives a CameraUnit pointer at StartRecording and reads the gain text from the camera's current status. Link recovery can destroy that unit mid-recording, so the writer ends up reading a camera that no longer exists. I'm replacing the pointer with a RecordingCameraSnapshot taken when the recording starts, and deriving gain from each frame's StatusWord1. That means a frame recorded before a gain change still carries its own value.

As part of this, the recording names aggregate passed to SetRecordingNames gains a fourth, optional member. Every writer test that brace-initializes the names needs updating, including this FITS sequence test and the SER, FITS header and ADV tests. Here the fourth value is not relevant, so I pass std::nullopt explicitly. Leaving it out would probably still compile, but I'd rather keep every call site consistent and avoid warnings about missing initializers. The FITS expectations themselves, such as the format description "FITS Sequence 16-bit" and the per-frame exposure values, should stay unchanged.